The format toolbar lays out its buttons and lists at fixed positions from the left edge, sized only by the display scale. In a narrow window, or at a high DPI, the lists on the right run past the edge and cannot be reached. The row should fit whatever width the window has. Anything that does not fit should be offered behind an overflow button whose menu lists each hidden item and applies a choice as the item itself would. Keyboard users must still be able to reach that button with Tab and press it with Enter.

Today OnCreate gives each button a fixed rect of ScaleX(32 * i) by ScaleY(32). CreateCombos moves the font, size and spacing combos to absolute x positions starting at ScaleX(384) + 5. CreateColorCombos(int x) then walks x to the right by ScaleX(100) plus a gap for each colour list. Nothing ever looks at the client width, and nothing runs on resize. The rects are baked in once. At 144 dpi, or in a 700-pixel window, the colour lists end up off the right edge.

I want one layout function to decide where everything goes for a given width. The code calls an ArrangeToolbar(width, scaleX, scaleY) that returns a rect for every control, a count of how many fit, and the overflow button's place. The toolbar keeps a new Arrange(width), called from OnCreate after the tooltips exist and from OnSize. It takes the returned rects and stores them for the buttons. It also updates each tooltip's rect with TTM_NEWTOOLRECTW, and a hidden button gets an empty rect so the pointer cannot find it. It moves and shows or hides each combo, then places the overflow button. Creation then makes the combos at 0,0,0,0 and leaves their placement to Arrange. A colour combo's window height still has to add ScaleY(20) per entry, because its dropped list lives inside that window.

Once the buttons may be partly hidden, the code that walks them has to stop at the last shown one. That means OnPaint, ButtonAt, and the reset of hot. Accessibility should still report a hidden button, but as STATE_SYSTEM_INVISIBLE with an empty rect, because its action still runs. If a combo that had the focus gets hidden, the focus would be lost. In that case I move it to the overflow button when there is one.

The menu is built by FillOverflowMenu. It holds one item per hidden button. Each hidden list becomes a submenu with that list's entries, and the current selection is checked. The menu ids are one-based indices into a vector of choices, each holding a command and an optional text. That way the font, size and spacing entries can pass their string the same way the combo path does. RunOverflowChoice sends WM_COMMAND to the owner, with the text pointer where a control handle would normally go. This assumes the owner already reads the text for IDC_FONT_FACE and the others that way, and I still need to check that. A colour entry carries its own command from CB_GETITEMDATA. Reading an item's text is now needed in two places, so I pull it out into ComboItemText and OnCommand uses it too. A static_assert ties the row's list table to kToolbarControlCount - kToolbarButtonCount, so the two cannot drift apart.

Keyboard navigation in the main window sorted the combos by screen position. It should instead ask the toolbar for its visible stops, through GetFocusStops: the shown combos in order, then the overflow button if it is visible. The pane cycle should enter at the first stop and treat focus anywhere inside the toolbar as being on it. Enter on the overflow button should click it.

A test should cover three sizes: 700 pixels at 96 dpi shows three lists, 700 at 144 shows none, and 1000 at 96 shows all five with no button. For each, it should check that every shown list and the button end inside the toolbar's client area. The focus stops should end with the button, and the menu's top-level names should match the hidden lists. Choosing Red from the menu should colour the selected text as the list would.